The recognition tests are split into four small cases that each rebuild the same fixture and choose an encoding item before checking one behaviour. These are autodetection keeping the reading it finds, falling back to legacy Big5 bytes, leaving Big5 when nothing is found, and trying only the current mode without detection. The same consolidation is going on across the suite. I want these cases folded into one test that walks through all four in sequence, so the suite is leaner and keeps every existing check.

Right now `RecognitionTest` has four `TEST_F` cases. Each gets a fresh `EncodingState` from the fixture and calls `choose_encoding_item` before its checks. The first detects 臺, keeps the reading, and then moves on to GB for 国. The second asserts that 한, "永永", " 永" and an empty string are not recognised and that the mode is left at `encoding_mode::big5`. The third selects `unicode_traditional`, rejects 国 and finds 永 under the archive key "\xA5\xC3.wrt". The fourth recognises the Big5 bytes of 臺 read through the GBK code page, expects `big5`, and expects the mangled text back as the `key_text`.

I want to chain these inside one test body. The first step already leaves the state in autodetect, so the legacy case can follow straight after 国 without choosing autodetect again. That ordering is also a stronger check: the state sits in `unicode_simplified` when the mangled text arrives, so the test shows detection reaching legacy bytes from a Unicode mode. I probably have to re-select autodetect before 한, as the old second case did, and the tail then switches to `unicode_traditional` for the mode-only checks. A comment above the test should say what the merged steps cover: legacy bytes are tried once the Unicode readings fail, and a text found nowhere leaves Big5. The test name should list all three behaviours.

Merging has a cost. An `ASSERT_TRUE` now aborts every later step, not just its own small case. For the final 永 lookup I would rather it didn't stop the test. I can compare `recognise(...).value_or(CharacterKey{}).archive_key` with the expected bytes, so a miss shows up as an empty key against "\xA5\xC3.wrt". This depends on `CharacterKey` being default-constructible with an empty `archive_key`, which I still need to check. I keep the earlier `ASSERT_TRUE`s, because the steps that follow read from what those steps return.

Every assertion from the four cases should still be there after the merge. That covers the mode after each recognition, the `key_text` of the legacy match, the four rejected inputs, and the archive key for 永 without detection. Because the state now carries from step to step, the order matters. Each choice of encoding item has to come before the steps that depend on it, and the legacy step relies on the autodetect that the first step chose. The other test files are being consolidated the same way, so I keep this one consistent with them.